Today, starting Tarvosk from its build folder writes its own ".tvk" file type, icon and desktop entry. It does this even when the packaged program is installed, and it makes itself the default opener, overriding whatever application the user chose. On Wayland the window also shows no proper icon. What we want: the installed package's registration wins, the user's chosen default for ".tvk" files is never replaced, and the window finds its icon through the correct desktop entry.

Right now registerCharacterFiles reads only the file icon from resources and hands it to FileTypeRegistration. The MIME package and desktop entry are generated inside the registration, and setDefaultApplication unconditionally claims ".tvk". The header and tests show the new contract. The registration receives what the package itself installs: the shared-mime-info XML, the installed desktop entry and the icon. It writes those for a build-folder run, adjusting only Exec, Icon and MimeType and dropping TryExec. When an installed entry exists it writes nothing and reports Installed. It claims the default only when none is set. So the resources under :/desktop become the single source, and build-folder runs mirror the package instead of drifting from it. A small helper that reads a resource or returns empty keeps this file short.

Separately, Wayland locates a window's icon by matching the desktop file name. QGuiApplication::setDesktopFileName has to name whichever entry is actually in use. If installedDesktopEntry finds the installed entry, that is installedEntryName. Otherwise it is desktopEntryName, the one a build run writes. Either way the ".desktop" suffix is dropped via completeBaseName. This needs to happen right after the application metadata is set, before windows appear.

Tests should check three things. The written files match the supplied bytes, with Exec replaced by the quoted program path and Icon by application-x-tvkfile. An existing default in mimeapps.list survives, including one naming the installed entry. And a real start with an isolated HOME and XDG dirs writes tarvosk.desktop pointing at the canonical binary while leaving the user's mimeapps.list byte-identical.